The conversion window has no live picture of the item being converted, so users cannot see what is being encoded. Let it show the current item's video while converting. Hiding the picture must not stop or affect the conversion, and the show/hide choice should carry over to later items in the batch.

Today the item graph interface only covers building, running, pausing and stopping a graph, so the run controller has no way to route a picture anywhere. I am adding two calls to that interface. One attaches a borrowed video surface (forward-declared from the decoders namespace, so the header does not pull in decoder headers) and returns false when no renderer joins; the item still converts. The other shows or hides the preview without touching the conversion. The surface has to outlive the item's graph, and I note that in the comment.

The run controller attaches the surface after each build and applies the remembered shown/hidden state. Toggling mid-run acts at once only when an item is built, so the next item starts in the state the box shows. The fake graph in the tests records attach/show/hide, and a test pins that sequence across two items. The same test covers an after-action box that is ticked during the run.